Some of the test code is out of step with the project's formatting style. A few statements are wrapped at a narrower width than the rest of the code base uses. Others break where the formatter would not. One run of trailing comments no longer lines up with the comment on its neighbouring, longer line. Running the formatter over these test files currently produces a non-empty change, which makes later reviews noisy and can trip any formatting check. The goal is for the formatter to leave the tests untouched, with no change in behaviour.

In the sound tests, several places are laid out by hand in a way the configured column limit would not produce. The initializer list that effects() returns is split over three lines with ragged column alignment. The std::printf that reports how many frames hit full scale wraps its arguments early. In the mute test, the chained script.at(...) calls carry trailing comments aligned to a column that falls short of the longest call, the one at frame 305 that presses and releases K_M. The cause is simply that these lines are not laid out the way the formatter lays them out at the current width. Judging by the other lines, that width is probably wider than whatever these were wrapped to.

I'll reflow these spots the way the formatter does it. The effects list packs into two rows with aligned columns. The printf fits its format string and the first argument on one line. The trailing comments all move out to the column that the 305 line's comment uses. I could hand-edit toward some other taste, but then the formatter would disagree and undo it on the next run. Letting the tool decide is the only stable choice.

The same drift exists in the real-window test helper. In TearDown, the copy of the recorded stderr overruns and needs wrapping. In point, the xdotool mousemove string can be joined into a single argument line inside ASSERT_TRUE. I'll fix those alongside. Nothing here touches logic. The order of the effect pointers, the printf format and arguments, and the script frame numbers and keys all stay identical. The only check needed is that the existing tests still build and pass, and that a fresh formatter run over these files reports nothing further.